Loading a compressed picture is slower than it needs to be. Once the decoder has produced its raster of 16-bit colour words, the loader copies that whole raster row by row into a new image. For large pictures the copy costs about as much as the decode itself, and for a while both buffers are held in memory together. The image should reuse the decoder's raster where possible. The words must stay identical, Qt's allocation limit must still be respected, and a refused or failed allocation must still come back as an error, not a crash.

Today loadBytes calls imageFromDecoded, which builds a Format_RGB16 QImage and memcpys each row out of decoded.pixels. Afterwards the loader sets decoded->pixels to empty and moves the decoded result into r.compressed. So the full raster is copied once and then thrown away. Assigning an empty vector also does not reliably give back the capacity, so the moved-from result may keep holding storage. I will add shrink_to_fit there.

QImage has a constructor that wraps an external buffer and takes a cleanup function, so the image can own the decoder's vector directly. I will move the pixels into a heap-allocated std::vector<ColourWord>, pass its data pointer along with a deleter that destroys that vector, and keep it in a unique_ptr until the image is known to be non-null. After that I release the pointer, because the image's cleanup owns it. If the constructor fails, the unique_ptr frees the vector. I am not changing imageFromDecoded in place, because its const-reference signature is what copying callers and the existing tests rely on. A new mutating takeDecodedImage sits beside it instead.

The share only applies when the rows meet Qt's 32-bit row alignment. With two-byte words that means even widths, so rowBytes % 4 must be zero. The copy path also covers zero or oversized dimensions and a pixel vector shorter than width × height. Either way decoded.pixels ends up empty, which keeps the contract simple. The external-buffer constructor probably does not enforce QImageReader::allocationLimit the way the copying path does. So I check count × sizeof(ColourWord) against the limit in MiB myself and return a null image. loadBytes already turns a null image into a noMemory result. In that refusal case the pixels stay in decoded, and the caller clears them anyway.

Tests should decode a small picture at width 7 and width 8, so both paths run. Each should confirm that the source pixels are empty afterwards, that the format and size are right, and that the image still reads back the exact words after the decoded object has gone out of scope. The allocation-limit test should also confirm that takeDecodedImage returns null for a 1024×1024 raster when the limit refuses it.